Every editing page serves "keep" and "save as" requests with its own copy of the same few steps: pull the shown picture into the working planes, write the keep slot or open the save-as dialog, then clear the request. On the dyeing page this is also split across passed-in flags. I want one shared way of serving these requests, so every page behaves the same and a fix lands everywhere at once.

On the dyeing page, ServeKeepAndSave takes keep and save booleans that PaintDyeingPage works out before the paint pass, probably from ColourKeepRequest and ColourSaveRequest equal to 1, as the dark page does. When keep is set it calls LoadWorkFromBitmap, writes kKeepSlot from WorkPlanes at the current ViewScale and zeroes ColourKeepRequest. It then draws the controls and tab row. When save is set it reloads the planes, zeroes ColourSaveRequest and calls SaveShownPictureAs. The dark, fruit, develop, map and keye pages repeat these steps, and the gamon and filter pages repeat only the keep steps, differing only in which request field they use (KeepRequest or ColourKeepRequest, SaveAsRequest or ColourSaveRequest) and which slot (kKeepSlot, kResultSlot, kSourceSlot).

So the shared keep helper takes the request field by reference and the slot, and the save helper takes the request field. Each checks for exactly 1 itself, which lets the dyeing function stop taking the flags. PaintDyeingPage still needs its local keep and save, because DyeingPaintPass takes keep || save. The order has to stay the same: keep before the controls are drawn, save after the tab row, with the request cleared before the save-as dialog opens over the window. The helpers live in the shared header, which then has to include the keep-slot header, and gamon has to include the page-paint header. A test should check that a request of 1 writes the right slot and drops to 0, that any other value leaves the planes and slots untouched, and that a save request is 0 by the time the dialog opens.